Opening a configuration file while a controller application is connected pushes the file straight to the controller, with no backup of what it held. The bytes sent are also worked out against what the window last believed the controller held, which may be stale. The controller's configuration should be read and backed up first whenever the file would change it. The user should be able to stop the load if the backup fails, and only the bytes that really differ should be sent.

Today `load_config` clears `state_.record_valid` and loads the file directly into `state_` under a `PollingSuspension`. On failure it puts the old flag back. On success it refreshes the pages and sets the record valid again, at which point the change sender forwards the differences to the controller. Nothing reads or backs up the controller first. The shadow copy the sender diffs against may not match the device, for example after a read that failed or a controller that was left alone when it connected.

I will load into a local `ConfigState` instead. A failed load then never touches `state_`, and the juggling of `was_valid` goes away. Before applying the file I ask `form_.device()->before_file_applied(file)`, a new virtual on `WindowDevice` that does nothing by default. `DeviceLink` overrides it: it reads the controller, keeps a backup only if the file would change what the controller holds, and sets the shadow from that read. A false answer, when the backup fails and the user declines to go on, leaves the shown configuration alone.

I copy the file in with `restore_snapshot(take_snapshot(file), state_)` rather than assigning the whole struct, probably so that the shadow just set is not overwritten. The polling suspension now covers the whole function, so the sender never sees the record between the file and the controller's copy.

Tests should pin down four things. A backup is kept when the file differs from the controller, and none is kept when it matches. Declining after a failed backup leaves `state_` unchanged. A failed file load leaves `record_valid` as it was.